The command-line check, merge and report code depends on the dialog's in-memory form to read a loaded job. It asks a UI form for the block mode, geometry, data and table paths, checked rows and messages. As a result, the headless tools pull in dialog headers they have no other use for, and they stay tied to the form's getters. The reporting and exit-status helpers should work from a plain loaded-job value. Their JSON and report output must stay exactly as it is today.

Today JobReport, FormReport, MergeExitStatus and RecordOverlaps all take a MemoryForm. They read the form's getters: GetBlockModeSelection, GetDataPathText and GetTablePathText. They also read its public geometry, set and messages. FormReport builds its layout through FormLayout. Callers outside this header, such as PrintRows, WriteCheckReport and OutputClashes, also take a MemoryForm, and CheckRun builds one with FreshForm and passes it to OpenJob. So a command-line run carries a dialog object and includes dialog headers only to hold job data.

I'll replace the parameter with a LoadedJob from merge/loaded_job.hpp. It exposes blockMode, geometry, dataPath, tablePath, set and messages as plain fields. It keeps IsRowChecked and GetRowPathText for the per-row questions. I'd rather swap the type than add an overload beside it, because an overload would keep the dialog header in the CLI. I'm renaming FormReport to ReportDataOf and FormLayout to LayoutOf, since nothing about them is a form any more. The parameter is renamed to loaded. Every caller has to follow: OpenJob, ReadRowCodecs, OutputsAreTheJob, FreshJob and the CheckRun member. LoadedJob also needs the onStatus and onProgress hooks that the dry run clears.

Behaviour must not move. The exit status is 2 when the merge did not complete. Otherwise it is 0 only when there are no messages and no record overlaps, else 1. RecordOverlaps still returns empty when no table was built. A test should load a job and compare the JobReport JSON and the ReportData fields with what the form-based path gave. It should also cover exit statuses 0, 1 and 2, including the overlap-only case.